The resize-layout tests and the drag tests each build their own form holding the canvas and the splitter, with the same design-time positions. These copies can drift apart. Both suites should share one setup so the two stay identical and future tests can reuse it.

Right now the Window fixture in the resize-layout test owns a runtime::Form and creates objeto (a PictureBox) and arr (a CommandButton) on it. It moves them to 2520,120,4335,4815 and 6840,120,75,4815, and turns off setImageFollowsSize on the canvas. The drag test does the same again, with the same coordinates. I'm adding a DesignCanvas to the fake_window header in fakes. It owns the form, objeto and arr, and sets them up the same way. Both Window structs then derive from it. Inheriting, rather than holding a member, keeps the names form, objeto and arr unchanged, so the test bodies and the member initialisers stay as they are. This includes Picture7 and progreso built on form.client(), and the drag's layout::Drag constructed from form.

Order matters. The base is constructed first, so form exists before the derived members are initialised. The header now needs runtime/form.h, so the test drops its own include of it. The drag test keeps its own extra setup: focus policy and Pixels scale mode. The existing resize and drag expectations should pass unchanged, and that confirms the shared positions match what each suite had before.